Every Qt window still carries its own private copy of the same small helpers. The hex editor uses its own u16string-to-QString converter, and the other forms each define their own copies of that conversion, the read-only table cell and the "keep selection visible" palette tweak. The hex editor's pixel geometry (column widths, row height, font size, client and button sizes) sits in a shared, toolkit-neutral header next to the editor's logical column constants, although only the Qt window uses it. I want one shared copy of these helpers for all Qt forms and the pixel geometry kept inside the hex edit window. Nothing visible should change.

Today the hex edit form converts editor text with a local `ToQ`, built on `QString::fromUtf16` with an explicit size. It uses it for cell data, both header orientations and the window title. Other forms define an anonymous-namespace `Q` using `QString::fromStdU16String`, and some also have a `const char16_t*` overload. Both routes give the same QString for any UTF-16 input, embedded content included, so one shared helper can replace the local copy. A shared `Q` that every form can include fits better than `ToQ`, because most forms already call it that. So in this file I swap `ToQ` for `Q` in `data`, `headerData`, the constructor's title and `FormShow`. The `Q(std::u16string(HEX_EDIT_TITLE))` wrapping stays as it is.

The risk is name clashes. Once a form includes the shared helper header, a file-local `Q` with the same signature in an anonymous namespace makes every call ambiguous. So every form that includes the header has to drop its local copies in the same change. That covers the validation forms, the message-box wrapper and the main window. The validation forms' `Cell` and `KeepSelectionVisible` duplicates move to the shared header too, and `Cell` becomes `ReadOnlyCell`, because a bare `Cell` says nothing about the flags it sets. Files that keep a derived helper, such as `Q8` built on `Q`, keep working as long as the shared overload set covers both `std::u16string` and `const char16_t*`. I still need to check that the shared header provides both.

The geometry constants are a layering problem. `HEX_EDIT_ADDRESS_WIDTH`, `HEX_EDIT_ROW_HEIGHT`, `HEX_EDIT_FONT_PIXELS` and the rest describe how the Qt window lays out pixels. They sit in a header with `HEX_EDIT_BYTES_PER_ROW` and `MAX_HEX_EDIT_CHUNK_SIZE`, which describe the editor model. I move them into the form's anonymous namespace as plain `int`, the type Qt's sizing calls take, instead of `int32_t`, and keep the same values. `HEX_EDIT_GRID_HEIGHT` does not come across. I believe nothing uses it, but before deleting it I need to search the project and make sure no other file, for example a test or a non-Qt front end, still reads any of these constants from the shared header.

I could leave the constants in the header and only fix the helpers, but then toolkit-neutral code keeps depending on pixel layout it never uses. The constants could also go into the shared helper header, but they belong to this one window, not to every Qt form.

Nothing should change at run time. A test can check that `THexGridModel::data` and `headerData` return the same strings as before for byte cells, the character column, the address column and the column header row, including a row with non-ASCII characters. It can also check that the dialog title matches `FEditor.Caption()` after `FormShow`. For the validation tables, the checks are that the cells still carry only the selectable and enabled flags and that the inactive highlight still matches the active one. Beyond that, the main check is that every Qt form compiles without ambiguous-overload errors.